The window tests reach into the case tree by looking up the "Tree" child widget and reading QTreeWidget items directly. That ties the tests to the tree's widget class and object name. The tests should check what the case tree shows and what is selected through the case tree's own interface, so its internals can change without breaking them.

Two tests look up the tree with findChild<QTreeWidget*>("Tree"). One, after a second window fails to open a folder that is already in use, checks that the tree has no top-level items. The other calls CaseTree().SelectCase(550) and then reads currentItem()->text(0) to confirm the selected row begins with "赵550". Both depend on the tree being a QTreeWidget named "Tree", and the first also depends on its rows being top-level items. One of these tests already calls w_->CaseTree().SelectCase, so the case-tree object is the natural place to ask instead. I'll give it two read-only queries: a count of shown cases and the text of the selected case. With those, neither test needs findChild or the QTreeWidget include.

The case-tree class needs these accessors if it lacks them, and they still need a look. ShownCount should return 0 for a window whose database never opened, which the failed-open test relies on. SelectedCaseText should return the selected row's first-column text, which the test cuts at the first space. It probably needs sensible behaviour when nothing is selected, such as returning an empty string rather than dereferencing a null item.